The box-fill code keeps private copies of the SSE2 arithmetic that the blit kernels also need: lane splats, the signed divide-by-255 for the blend channel, and the packed saturating add and subtract for RGB565 and 32-bit pixels, in both scalar and vector forms. The unscaled and stretched blit references likewise each fill in the same pixel-rule parameters by hand. I want fills and blits to use one shared implementation of this arithmetic and one shared parameter setup, with unchanged output, so a fix lands in one place and fills cannot drift from blits.

Today the fill file includes emmintrin.h under `__SSE2__` and defines its own `Splat16`, `Splat32` and `TopBitMask16`. Each `FillOp` specialization carries its own formulas. The 16-bit blend `Channel` multiplies `c − d` by `p`, takes the absolute value with a sign mask, divides by 255 through `_mm_mulhi_epu16` with 0x8081 and a shift of 7, then restores the sign. The 16-bit add and subtract work in 32-bit scalar arithmetic with guard bits at 0x10820. Their vector forms cannot see bit 16, so they rebuild red's carry or borrow from the operands' top bits and OR or mask in 0xF800. The 32-bit add masks with 0xFEFEFF and the subtract with 0xFEFEFEFF, and both spread the carry or borrow with `c - (c >> 8)`.

The blit kernels need exactly this arithmetic, and the project has a SIMD blit header that exposes it in a `blitsimd` namespace under `MORVA_BLIT_SIMD`. Two copies of saturating packed arithmetic, each with its own top-bit carry trick, will drift, and a fill that rounds differently from a blit in the same mode is a visible bug. So I make the fill include that header. It gates `MORVA_FILL_SIMD` on `MORVA_BLIT_SIMD` instead of `__SSE2__`, pulls the namespace in, and reduces each `Pixel` and `Block` to one call: `PackedAdd16(s, d, 1)`, `PackedSubtract16(s, d)`, the 32-bit equivalents, and the vector versions fed `Splat16(s)` or `Splat32(s)`. I still need to confirm what the third argument of the add helpers means. It is probably a switch for the behaviour the fill needs, and the fill passes 1 or true consistently. I also need to confirm that the scalar packed helpers are visible from the headers this file includes.

I could instead move the fill's versions into the shared header, but the blit side already owns the canonical forms. Making fills the consumer keeps one owner. A template or macro local to the fill would only hide the duplication.

Some details need care. The file already has a scalar `SignedDiv255(int32_t)` in its anonymous namespace, and with `using namespace blitsimd` an unqualified call could be ambiguous or pick the wrong overload. So I qualify the vector calls as `blitsimd::SignedDiv255`, `blitsimd::PackedAdd16` and the rest, and I keep the comment that the product is bounded by 254·63, which is why it fits a signed 16-bit lane. The old 32-bit subtract masked `s` with 0xFEFEFEFF while the add used 0xFEFEFF. I need to check that the shared helpers treat the top byte the same way, or the alpha or padding byte of fills could change. Builds where the new gate is off and `__SSE2__` is on would lose the vector path, so the two gates should agree.

In the reference blitters, `DrawUnscaledReference` and `DrawStretchedReference` both build `PixelRuleParams` field by field from `j.K`, the source image's palette and alpha flags, `Draw.BlendMode` and `SoftRender.MmxUsed`. That setup moves into one function next to `PrepareBlitConstants`, which now needs memimg_state.h for `SoftRender`, and gets declared in the kernels header. The unscaled reference still sets `RunCoded` afterwards, and the stretched one can hold the result as const.

Tests should compare every fill mode, for both RGB565 and 32-bit images, against the scalar path across the whole value range. That means exhaustive or dense sweeps of source and destination, including red overflow at bit 15, exact zero results on subtract, blend with `p` at its extremes, and values in the top byte of 32-bit pixels. Widths that leave scalar tails after the vector blocks matter too. Forced-reference blits should produce the same output as before.